When a configured COM device turns out to be something other than a terminal, such as /dev/null, a link to it, or a plain file, the port diagnosis blames the processes holding it and calls it "in use". It should plainly say the device is not a serial port. Separately, the names of the programs it reports as holders can carry control characters, and those should be made visible.

Today the header offers holder lookup and isPortWithoutHardware, but nothing that checks whether a name is a terminal at all. So /dev/null, which many processes keep open, reads as a port held by all of them. I want a check that opens nothing, so a real port's lines are not disturbed. It stats the path: anything that is not a character device is not a port. For a character device, I follow /sys/dev/char/major:minor/subsystem and compare the link target's last component with "tty". When there is no entry, as with a pseudo-terminal, or when stat fails, the answer is false and the opening decides. I take the sysfs root as a parameter, defaulting to /sys/dev/char, the same way isPortWithoutHardware takes one.

Holder::program comes from lock files that any user may write, and from process names that any user may choose. Both get passed through visibleText, and the field's comment should say so. The diagnosis probably needs to call the new check before it looks for holders. Tests should cover /dev/null, a link to it, and a plain file, each reported as "not a serial port" and never as "in use", and a pty should come back false.